The install tests define their own ReportCollector class, which captures reported events through the reporter's testing sink. Other tests need the same helper, and copying the class into each test file would let the copies drift apart. The install tests should use one shared collector instead, and their behaviour should not change.

This test file defines ReportCollector beside RecordingFrontEnd. The class installs a sink on pellora_report::Reporter::Instance() with SetSinkForTesting when it is built and clears it when it is destroyed. Under a mutex it records each event's name and ReportParams, and its events() and names() accessors return copies. Nothing in it belongs to the installer, so it should live in one shared place. I will move it to a common test header, common/report/tests/report_collector.h, and include that header here in place of the local class. The shared copy has to keep the same name, the same nested Event struct and the same accessors, or the existing uses in this file will fail to build.

I also need to check the build rules. The test target must reach the new header, and the header must include mutex, string, vector and reporter.h itself, so it does not lean on whatever its includer happened to pull in. The existing tests are the check here: they should compile unchanged and record the same sequence of event names as before.